Widget tests currently write screenshots into the shared system temp directory, leaving stray PNG files behind after every run and risking collisions between concurrent runs. Tests should stop littering the temp folder while still checking that dialogs and windows render.

In the NewPr test, after showing the dialog, I grab it and save the image as "hv_new_pr.png" under QDir::temp(). Nothing ever reads that file back, so the save is a debugging leftover. It puts a fixed-name file into a shared directory, where it persists between runs and can be overwritten by any parallel run. The product window test does the same thing with several "hv_product_window" images.

In this test I don't need the image on disk. The useful check is that grabbing the shown dialog yields a non-null pixmap, so I replace the save with EXPECT_FALSE on grab().isNull(). That keeps the test asserting that the dialog rendered. Once QDir is no longer used, I drop its include. The product window test still wants its shots kept for inspection, so there I write them into company.folder(), which is probably a per-test fixture folder and gets cleaned up with the fixture. That file's QDir include also goes away.